When a drawing selection is active, pen and brush strokes that paint straight into the layer are not held inside it: paint still lands where the selection does not cover. Strokes should stay inside the selection, with partial coverage blending softly at its edge, and the layer outside should keep exactly what it had before the stroke. Without this, a drawing selection cannot be relied on to protect the rest of the layer for these tools.

Today `clipLayerToSelection` takes each tile from `snapshot.readCaptured(rect)`, treats its pixels as the before-state, and mixes them back into the layer wherever coverage is below 255. Since clipping evidently does not happen, `readCaptured` probably hands back the layer's current contents for the captured tiles rather than the before-pixels. Mixing the drawn pixels with themselves changes nothing, so the stroke is never clipped. The snapshot's `restore` is what puts the before-pixels back. So I keep the drawn pixels from `readCaptured`, call `restore(rect)`, and then blend before toward drawn by coverage with `mix(now, after, c)`. Pixels with zero coverage can be skipped because they already hold the restored before-state.

`restore` probably works on whole captured tiles, not just on `area`. So I walk every pixel of each returned tile instead of clamping to `area`, so that drawn pixels inside a tile but outside `area` are blended back rather than lost. I should confirm this in `TileSnapshot`. The snapshot parameter can no longer be const, so the header declaration changes too, and its comment should say it works over the captured tiles meeting `area`. A test should run the pen and the brush across a mask covering only a middle band. It should check that paint remains inside the band and that the layer stays fully transparent on both sides.